When a compile in a folder is given both beside-jobs, the tool's checking reading of the descriptions and its check of the result, the binaries are not written until the checking reading has finished, even though the writing does not need it. A slow reading therefore holds back the files on disk for no reason, and each beside-job is also started on its own thread. I want the writing to go ahead as soon as the compile is done, whatever the reading is doing. The check on the result should still run only after the reading and only when the compile succeeds, and it should have finished when the call returns.

Today compila_in_cartella joins accanto_alla_compilazione with the compile through insieme, and only after both have ended does it delete the descriptions and then write, pairing the writing with accanto_alla_scrittura in a second insieme. Because the first insieme waits for both sides, a long reading of the descriptions delays scrivi_binari. The two beside-jobs also get separate rounds of threading. What I need is one beside-thread from the start. It does the description part first, then waits until the compile has produced its result, then does the result part. Meanwhile this thread compiles, deletes the descriptions if asked, and writes, all without waiting for anything.

I will use a std::promise<bool> to signal that the compile is done. The compile-and-write body takes a callback that runs right after compila and sets the promise to true. If compila throws before that, a catch sets the promise to false and rethrows, so the beside-thread never blocks forever and skips the result part. A flag records whether the value was already set, so a throw later, from cancella_descrizioni or the writing, does not set it twice. One behaviour stays as it was: the result part still runs whenever the compile succeeds, whether or not binari_da_scrivere holds, which matches the old early-return path that still called it. When neither job is set, I keep the plain single-thread path. I still need to check that insieme, when it cannot get a thread, runs the second callable before the first, as the header's "else after it" implies. Otherwise the future would deadlock. The header comment on richiesta_compilazione should describe the merged job. The track plan's bit array now has to be laid in every case, because those bits are written while the plan is read.

A test should make the description job wait until the last binary exists, with a bounded timeout. It should then assert that the binary was seen, that the result job saw it too (so the result part ran after the description part), and that three files were written.